The test helper that runs the command-line program always runs it in the test's own current directory. Tests need to run the program inside a chosen folder, for example an extraction target, without changing the test process's working directory.

Today RunCli builds a shell command from the quoted TARNWICK_CLI path and the quoted arguments, and sends stderr to a file in a TempFolder scratch. The program therefore runs in whatever directory the caller is in. A test that wants the program to see a particular folder as its working directory would have to change its own current directory. That is process-wide and risky, so I won't do it.

I'll add an optional `folder` parameter with an empty default, so existing callers keep working unchanged. When `folder` is given, I prefix the command with a cd into it. On Windows that needs `cd /d`, because otherwise cmd won't switch drives. The stderr path is built from `scratch`, so it probably stays usable after the cd, although I should check whether it is absolute. The helper's comment also has to change to describe the new parameter. A test should pin down that a file the program writes through a relative path ends up in `folder`, and that the test's own current directory does not change.